When the tool looks up the Azure CLI on PATH, an empty or relative PATH entry makes it find an "az" file in the current folder, such as one inside a cloned repository, and run that in place of the real CLI. Lookup should use only absolute PATH entries. If none remain, it should report "not found" the same way a missing az is reported today.

Right now locate_az passes the raw PATH value straight to platform::find_on_path. An empty entry (a leading, trailing or doubled colon, or an empty PATH) or a relative one like "." or "./" resolves against the working directory. So if someone runs us from inside a checkout, whatever "az" sits there is what gets launched. I don't want to rely on find_on_path treating empty entries some particular way. I'll filter the value myself before the lookup: split on ':', keep only entries that start with '/', and rejoin them. If nothing survives, I return the ENOENT SpawnFailure directly, because handing an empty string to find_on_path could itself mean "current folder". The loop runs while start <= size, so a trailing empty entry is still visited and dropped.

The test should chdir into a folder holding an executable fake az. Then it should check that "", ":", "/nonexistent:", "." and "./" all give the same error as a missing az. It should also confirm that "/nonexistent::<real dir>" still finds the real one after the empty entry is skipped.